The full-screen button on the home screen's app bar does not track the window. Its icon comes from a stored flag when the bar is built, its spoken name does not change, and every tap rebuilds the whole page. If the window enters or leaves full screen some other way, the button then offers the wrong action. The button should always offer the next step: "exit full screen" while the window is full screen, "full screen" otherwise. Both its icon and its accessible name should say this, and it should update without rebuilding the page.

Today `appBar()` picks the icon from `m_fullScreen` when it builds the button, and `toggleFullScreen()` calls `rebuild()` so the new icon appears. That has four problems. The icon follows our own flag, not the window. Rebuilding the home page for one icon is heavy and probably loses focus. Screen readers hear the same name whichever way the button points. A window put into full screen, or taken out of it, from outside the button leaves the button stale.

I will keep a `QPointer` to the button and add one method that asks `WindowControl::instance().isFullScreen()` for the real state. That method sets the leading icon view's icon and the accessible name from the "exit_full_screen" or "full_screen" strings, then calls `KitAccessibility::nameChanged` so assistive tech is told. `appBar()` calls it right after creating the button, and `toggleFullScreen()` calls it instead of `rebuild()`. Outside changes reach the widget as `QEvent::WindowStateChange` on the top-level window. So in `showEvent` I install an event filter on `window()`, and move the filter if the top level has changed since last time. That is also why the watched window is a `QPointer`. I also refresh on show, because the state may have changed while the page was hidden. The update must return early when there is no button yet. `m_fullScreen` stays, since `keptFullScreen()` probably still relies on it. The page app bar may need to lay out its actions again when one changes, which still needs a look.

A test should check the spoken name and icon while the window is full screen. Then it taps the button, checks that "fullScreen off" is recorded, and checks that the name and icon flip. Last, it attaches the real navigator, calls `showFullScreen` and `showNormal` on it directly, and waits for the button to follow each time.